The session facts report which font face the text renderer uses, giving its family and style name and a hash of the face file. They get this by running their own fontconfig query, kept in step with the renderer's query only by a comment. If the two queries drift apart, the reported face can differ from the one actually drawn. The report should always come from the renderer's own resolution.

Right now `resolvedFamilyFile()` runs the fontconfig match for `familyName` once. It caches the path, the index and any problem in a `FontFile`, and every resolving renderer draws from that. Meanwhile `lookUpFace()` in SessionFacts builds its own pattern, substitutes and matches, and then reads `FC_FILE`, `FC_FAMILY` and `FC_STYLE` itself. That is duplicated logic, which can disagree with the renderer, and it sets up and tears down a second fontconfig config. I'll record the family and style name on `FontFile` at match time, using the same "family style" joining the facts code uses now. Then I'll expose a static `resolvedFace()` on `TextRenderer` that returns the cached path and name. SessionFacts can then drop its fontconfig include and hash whatever path it gets back.

Edge cases: when nothing matches, the path stays empty and the name stays empty, so `lookUpFace` still returns "none". If the family or style is missing, the name is partial or empty, and the caller falls back to "unnamed" only when it is empty. Because the result is cached, the facts reuse the renderer's single lookup. A test should check that the reported path equals the renderer's resolved file, and that the name has the family and style separated by one space.